When a message box or dialog opens over a timed question, such as the abandon confirmation, About or Preferences, the countdown keeps running behind it. The question can time out while the player is busy elsewhere. The countdown should pause while any box is open. When the box closes, it should resume with the same time left, provided the same question is still being asked.

Right now ChronoTimer returns only when the game is not in EEtatJeu::Question or the quiz has no time limit (FQuiz->FTemps == 0). Otherwise it compares Echeance with FVue.Maintenant(). Echeance is a fixed instant, so any time spent in a modal box counts against the player, and a tick that fires inside the box can declare the time up. I plan to add SuspendChrono and ReprendChrono to TJeu. SuspendChrono stops the view's timer and stores the remaining time, Echeance minus now. ReprendChrono computes a new Echeance from that remainder and restarts the timer.

Just stopping the timer is not enough, because ticks can still arrive, so ChronoTimer also has to ignore them while the countdown is suspended. There is an edge case: the box may end the game or move on to another question. To handle that, I record NbQuestionsPosees at suspension and resume only if the state and the question number still match. The form wraps its boxes in SansChrono, which keeps a nesting count. The test opens boxes for a long time with ticks firing and checks that the display still reads 40, and that the question then times out normally.